Opening a sensor's port blocks. During the command-protocol handshake, open() does not return. The handshake runs nested event loops inside the decoder, so closing the port or losing the device in that time needs cancellation flags spread across several classes. Callers also reach past the session into the decoders, for example to wire the filter, the error count and the rotation speed.

I want open() to return at once and the handshake and information request to run paced in the background, with a clear signal when the sequence is over. Consumers should see the decoders only through what the session publishes.

Today open() raises DTR and, for the command protocol, calls trNet->startLidar(). That call writes the stop, columns and calibration commands and waits between them with processEventsUntil. Each QTRNet send also pauses through pauseAfterWrite. Because those loops re-enter the event loop, the session needs a set of guards to survive close() or a lost device in the middle. The guards are the opening flag, starting with trNet->cancelStart(), destroying in the destructor, and the decoder's own busy and cancelled flags. QTRNet holds the port, and DebugPkg is constructed on it too. The port is a SessionPort whose onWritten hook reports written bytes. Only after all that does open() ask for the information record and return whether the port survived.

I'll turn the sequence into a small step machine in the session, driven by single-shot precise timers. A stepTimer advances the steps and a commandPause holds the gap after each command. A separate requestPause covers the information request. The steps are StopSettle, an optional ColumnsSettle for the maple model, AwaitCalibration, StartPause, InformationPause, then Idle. The constants move here with the logic: 50 ms pauses, a 200 ms settle after stop and after columns, and a 1000 ms handshake timeout counted from the stop command on sequenceClock. The wait for calibration is the remaining timeout, but at least pauseMs. Keeping the waits inside QTRNet as timers is the obvious alternative, but then QTRNet still owns the port and pacing. I'd rather QTRNet only encode frames (commandBytes, shortCommandBytes) and decode replies, and DebugPkg only build request bytes. All writes then go through one session write(), which emits written for the accepted bytes, and SessionPort becomes a plain QSerialPort.

Several edge cases need care. A calibration reply can arrive while the request's pause is still running. I take it in frameDecoded but advance only when commandPause has ended. The commandPause timeout handler also accepts a reply left over from an earlier connection, as the old wait did. When the timeout passes without a reply, handshakeFailed is emitted, but a slot may close the port. So I re-check that the step is still AwaitCalibration and the port is still open before asking for information. Likewise, a slot on the stateChanged emitted in open() could close the port, so I return false if it is no longer open. Calling open() while a step is running returns false.

close() and lost devices go through closeAndReport. It ends the sequence, sends stop through the same pause gate, and stops both pause timers, so no failure message follows. I can drop the destroying flag because the destructor already disconnects the port's signals, which leaves only closing to guard handleError.

Other files have to follow. The header loses port(), liPkg(), qtrNet(), debugPkg() and the selection provider. It gains setSelectedModel, a handshake-finished signal, isOpening() defined as step != Idle, baudRate(), the filter and error-count pass-throughs, and a stream-counters signal fired on each pkgReady and errorIncrease. MainWindow connects the device box's currentTextChanged to setSelectedModel and takes counters from the session instead of LiPkg. The constructor now chooses the edition's first model, so a fresh session is consistent. Anything else that relied on open() being synchronous still needs a look.

Tests should check the bytes written and their order, and that each gap is at least its pause. They should check that the maple columns step appears only for that model. A missing reply should give one failure and still an information request. A reply arriving inside a pause should be taken after the pause. Closing mid-sequence should give no failure and no handshake-finished signal. A second open() during a sequence should return false. The handshake-finished signal should be emitted exactly once.